The UciOptions test AnalyseModeTakesNoBookAndNoEarlierResult is flaky on slow builds. After analyse mode is turned back off, it insists that the timed search report depth 7 first. A slow build may not finish that iteration in time. The test should pass on any build while still checking that the table's depth carries on.

Right now the test turns UCI_AnalyseMode off, runs a depth search, and then runs a clock search. It takes the first "info depth " line and asserts that it starts with "7 ". The point is that the transposition table's earlier result is reused, so the clock search starts deep rather than from scratch. The exact 7 depends on timing, though. In a slow build, such as an unoptimised or instrumented one, the 7th iteration may not complete within the clock, and the first reported line is then the table's 6th.

I'll parse the leading number with std::stoi and require it to be at least 6, with a comment explaining why. That still tells table reuse apart from a fresh search, which would start low; the analyse-mode case just before expects "2 ". Raising the time limit would slow every run and still only shift the flakiness somewhere else. The other assertions stay as they are.